When a screen asks for a different orientation, the window is resized to the device profile's own size. A tablet window that was fitted to a small screen becomes 1024 x 768 and runs off the screen. A window the player resized loses that size as soon as it turns. The wanted behaviour is that a turning window lies on its side at its current size, stays within the available screen area, and keeps the right orientation's minimum size. A minimum left over from the old orientation must not hold it back, and the new one must not push it off the screen.

Today `WindowScene::requestGeometryUpdate` sets the new profile. When the landscape flag changes, it resizes the top-level window to `profile.size().toSize()`. Asking again for the orientation the window already has leaves the size alone. The tests lean on this. `theWindowTurnsOnlyToOneOrientation` uses a tablet and expects 1024 x 768 or 768 x 1024. `aWindowThePlayerResizedKeepsItsSizeUnlessItTurns` expects a 500 x 900 window to become exactly 667 x 375 once it goes landscape.

The cause is that the device's size is treated as the window's size. That only holds if the window was never fitted to the screen and never resized by the player. On a small screen the tablet's landscape size does not fit at all. Any player resize is thrown away on the first turn.

My approach is to turn the window as it is, in `requestGeometryUpdate`. I compute the new orientation's minimum size and bound it by the screen's available geometry. I transpose the current size into the new orientation and expand it to that minimum. Then I fit the result to the available area and set the minimum on the top-level window before resizing. I route all of this through the window-geometry helpers (`minimumSize`, `minimumIn`, `turned`, `fitted`) so that start-up fitting and turning share one rule; those helpers may still need adding or extending. The minimum has to change with the orientation, otherwise a portrait minimum height would keep a landscape window too tall. The simpler alternative of still using the device size but clamping it to the screen would keep discarding the player's size, so I don't take it.

The edge cases are these:
- A screen too small for the turned window: the result must be fitted again.
- A minimum larger than the screen: it must itself be bounded by the available area.
- A repeat request for the same orientation: it should still not touch the size, and the condition on `wasLandscape` stays.

The tests assume an 800 x 800 test screen, so I'll note that in a comment. There, a 380 x 540 phone window turned landscape becomes 560 x 380: its old height as width, raised to the landscape minimum width. A 700 x 380 window turned portrait becomes 380 x 700.

The orientation-mask test moves to the phone profile at 375 x 667. That way the transposed window equals the device size and still fits the screen. A new test fits a tablet window to the screen's available size minus `WindowGeometry::frameAllowance`, starting from at most 414 x 552, and turns it. The test checks four things:
- width beats height after the landscape turn, and height beats width after the portrait turn;
- both dimensions stay within the room on the screen;
- the window's minimum equals the screen-bounded minimum of the current profile;
- after the landscape turn the size is the transposed portrait expanded to that minimum.

A navigation test elsewhere compares the controller's size to the device size, and that needs to loosen to "wider than tall". A render test should pin that `--render` with `--device` still produces a PNG at the device's own size, 375 x 667 or 768 x 1024, with no display set.